When the working folder or one of its table files cannot be written, the program should still open and show the data read-only, and tell the user so. It should not fail later on writes. On closing, if an edit in progress cannot be stored, the user should be able to keep the program open rather than lose it.

Today TMainForm always opens its tables for writing. FormCreate connects the settings boxes' textChanged handlers before filling them from the stored settings, so merely loading the form writes each value back. In a folder that cannot be written, these writes, and any later post, probably fail on some unrelated action. I want to decide the mode once, in the constructor. SQLite writes its journal beside the table, so the folder must accept new files, and every existing table file must be writable. The result goes in m_readOnly and is exposed through isReadOnly(). makeTable then marks each table read-only, and the settings boxes become read-only too.

I also want to fill the boxes before connecting their handlers, so loading writes nothing back. For closing, I am declaring storePendingEdits(). It returns false only when an edit could not be stored and the user chose to stay. Tests should cover a read-only folder, a single read-only table file, and a missing table file, which must not count as unwritable.